The hash test helpers cannot tell the module to send large files through its asynchronous hashing path. So tests can only exercise the synchronous path. I want a way to set the size from which files take the asynchronous path, with zero turning it off. File writes should reuse the shared control-write routine instead of a private copy.

Today this header has its own WriteText, which opens the path with O_WRONLY | O_TRUNC | O_CLOEXEC, writes the text, and returns whether every byte went out. SetMaxsize is built on it and writes to hash_max_filesize under kDir. The module now reads an ahash_minsize parameter under /sys/module/zt_hashtest/parameters, which is outside kDir, so the helper has to take the full path. Files of at least that many bytes take the asynchronous transform, and 0 disables it. I'll add SetAhashMinsize taking an unsigned long.

zt::Write from ctl.h already covers this write, and going by the == 0 checks here it returns 0 on success. So I'll include ctl.h, drop WriteText, and have both setters return zt::Write(...) == 0. The two setters then share the error handling the daemon uses, and we stop keeping a second copy of the logic. I still need to confirm that zt::Write truncates the file and reports a short write as a failure the way WriteText did. A test should set a small minsize, hash files just below it, at it, and above it, check that each digest matches busybox sha1sum, and set the value back to 0 afterwards.